Upper-case and lower-case of plain ASCII text go through the full Unicode case mapping even when nothing but ASCII letters can change. Such texts should be mapped faster, with exactly the same results, and the tests should prove the results are unchanged.

Today native_upper_case and native_lower_case copy their argument out with string_arg and run it through text::to_upper or text::to_lower under polled_text. That path handles "ß" and final sigma, but for a string already known to be ASCII it is wasted work. I plan a shared case_native. When the SharedString is known_ascii and no longer than text::kCasePiece, it maps byte by byte with ascii_case_into straight into a string from alloc_string_written, flagged ASCII. It still asks the poll once for the piece's size, and does not ask at all for an empty string. Any other text keeps the old path, so the Unicode rules stay the same.

The byte mapping can go wrong at the range bounds, so the tests use the characters on each side of both alphabets: '@', '[', '`' and '{' must come through unchanged, and 'A'/'Z'/'a'/'z' must be mapped. I also test digits and '~'. I add one text longer than twenty-three bytes, probably past the length a string keeps inline, plus a short mixed-case text and an empty string.